The JBIG2 test helpers can only build arithmetic-coded (MQ) test data. We have no way to produce Huffman-coded bitstreams, so the Huffman decoding paths, which use the standard tables and per-segment options, cannot get round-trip tests with hand-built inputs. The test support should be able to emit MSB-first bit sequences, including byte alignment and raw byte runs, and to encode a given value, or the out-of-band marker, against any Huffman table. Then tests can build Huffman-coded segments and check that the decoder reads them back correctly.

Today this test header holds MQ-side helpers such as EncodeRefinement, which drive a TMQEncoder with context bytes. Nothing here writes plain bits, and nothing turns a value into a Huffman prefix code plus range bits. To test Huffman decoding I need both. The first is a small MSB-first bit writer that packs into a byte vector. It needs an Align that pads the rest of the current byte with zeros, and a Raw that aligns and then appends bytes verbatim, since some segment data switches from Huffman-coded fields to byte-aligned data partway through. The second is the inverse of the B.4 decode procedure, walking the lines of a jbig2::THuffmanLine table. I take the table as a span so it works on the standard tables as well as on tables built in a test.

For the encoder I walk the lines in order and stop at kEndOfTable. I skip lines with a PrefixLength of 0, because they carry no code. An empty optional means OOB, so only the kOutOfBand line matches it. For a real value I skip OOB lines. A kLowerRange line matches when v is at most RangeLow and writes RangeLow minus v in 32 bits. Any other line matches when v is at least RangeLow and below RangeLow plus 2 to the power RangeLength. When RangeLength is 32 or more the upper bound is not checked, which covers the open upper-range line and avoids an oversized shift. I do the sums in int64 so they cannot overflow. If no line matches I throw std::logic_error, so a bad test fails loudly instead of producing a silently wrong stream. Because this is first-match, the table's line order decides which line wins if ranges overlap.

This needs <span> and <stdexcept> plus the Huffman tables header. Tests should feed values near range edges through both encoding and decoding, including the lower-range and upper-range lines and OOB, and check that they come back unchanged. They should also check that values missing from the table throw.